The site-level relevance tests and the site table writer tests each build the same fixture by hand. Each has a suite-wide trusted site masthead, a per-test cleanup of the site tables, a server handle, a fresh database connection and its own copy of a small string-to-TextRange helper. Any change to how these tests get a trusted masthead or a clean database has to be made in several places, and the copies can drift apart. I want one shared fixture for site database tests. Each suite should say only which tables it clears, and the tests should keep checking exactly what they check today.

Right now SiteLevelRelevanceTest derives straight from ::testing::Test. In SetUpTestSuite it allocates a static TrustedSiteMasthead and frees it in TearDownTestSuite. Its SetUp runs a cleanup statement that keeps site 1 in sitenamemap and empties blobfields and external_object_defs, then opens connection_ from ServerDatabase::Instance(). The tests reach the masthead through trusted_->text. SiteTableWritersTest repeats the same pattern almost line for line. It differs only in the cleanup statement, which clears sites instead, and it also uses trusted_->text for Length() and Subscribe. Both files also declare their own ViewOf in an anonymous namespace.

Nothing is broken. The problem is duplication: two copies of the same lifetime code for the masthead, the connection and the cleanup. I plan to move all of this into a shared base fixture, SiteDatabaseTest, in a header that replaces the QueryTestSupport.h include. Its constructor takes the cleanup SQL. It owns server_ and connection_, runs the statement and connects before each test, and exposes the trusted masthead text through SiteMasthead(). SiteTableWritersTest::Length() is static and calls SiteMasthead(), so the accessor probably has to be static as well, backed by a suite- or process-wide masthead instead of a per-test one.

I could have made the cleanup a virtual hook the subclass overrides. But googletest constructs a fresh fixture object for every test, so a constructor argument is enough: it keeps each suite's setup to a single line and leaves no SetUp override to forget. I also keep the cleanup strings exactly as they are now. SiteLevelRelevanceTest still clears sitenamemap except site 1, plus blobfields and external_object_defs. SiteTableWritersTest still clears sitenamemap except site 1, plus sites. That way no test starts from a different database state than it does today.

The ViewOf helpers have to go, not just become unused. SiteTableWritersTest keeps calling ViewOf after the switch, so the shared header presumably provides it. A second copy in the anonymous namespace would then make those calls ambiguous. The masthead lifetime needs a look too. Today it is created once per suite, and the shared version should not end up creating it more often than that, or freeing it while a test's static helper can still call it. StoreSite and the other helpers keep using server_ and connection_, and those names have to match what the base provides.

The rest is mechanical. Every trusted_->text in the relevance tests becomes SiteMasthead(). That covers the three StoreSite calls in HeaderOfTheSignedCurrentFileList and the three table cases in BrokenListsAreRefusedNotWidened that use the trusted masthead. The "not a masthead" case and the action-site case keep their own mastheads. The static trusted_ member, its out-of-class definition, the SetUp/TearDown overrides and the server_/connection_ members all come out of the subclass. The writer tests change the same way in Length(), Subscribe and the direct SubscribeSite call.

The tests should assert nothing new, since this is a pure refactor. What needs pinning down is that both suites pass unchanged on the shared fixture. Each test has to start from the cleared tables, with site 1 still present. The masthead behaviour also has to stay the same: lists signed by site-enterprise under SiteMasthead() must still give their relevance, and the refusal cases must still be refused. Length() must still report the size of the same masthead text that Subscribe stores.